The artwork generator code leaves braces off many single-statement bodies of `if`, `else`, and `for`. This happens most in nested loops and in if/else chains. It does not match the brace-everything style used elsewhere, and it makes future edits risky: if someone adds a second statement under an unbraced `if` or loop, it silently falls outside the body. Please put braces on every control-flow body in the damage-overlay/crack drawing code and in the other artwork sources. The generated images must stay exactly the same.

This file builds cracked-block damage overlays. `JaggedPath` walks a jittered path until it leaves the tile. `MakeCracks` links radial cracks into rings through the `reach` and `pointAt` lambdas. `DrawDamageOverlay` draws the cracks that already exist at a given damage level. It uses a thin `PixelLine` while a crack is young (`age < 2`) and a `ThickLine` of width 1.8 or 2.5 after that. It adds corner chips from `level >= 6 + i`, and then lays a light edge on the keyed pixel below and to the right of each dark pixel. `OpaquePixels` counts the pixels that are not keyed. Many of these bodies are single statements without braces, and some are nested two or three levels deep. Examples are the `for` over `rings` that wraps the inner `for`, and the `y`/`x` loops in `DrawDamageOverlay` that wrap an `if` with a nested `if`.

I am fixing a style and maintenance hazard, not a behavior bug. Unbraced nesting is where dangling-else mistakes and "added a line, it escaped the loop" mistakes happen. The shading pass in `DrawDamageOverlay` is the riskiest case: a double loop, then an `if` with a braced body, then an inner unbraced `if`. The sibling drawing files for the cake, tiles, icon PNG writer and animals have the same pattern, so I will apply the same treatment there too.

I am choosing to add braces everywhere rather than flatten or restructure. Merging the `for` over `rings` into one range, or turning the chip loop into a filtered range, would change the code's shape and could disturb the order of `rng.Uniform` calls. That order decides every crack's geometry. Adding braces only keeps each statement and the order of evaluation the same. I am also not using an auto-formatter that rewraps other lines. The multi-line `PixelLine` call and the long `rgba.insert` in the icon writer keep their current wrapping. Only the braces move around them.

There are a few edge cases to check. In the `pointAt` lambda, the early `return p` inside the loop must stay inside the `if`, and the fallback `radial[...].back()` must stay after the loop. In the if/else in `DrawDamageOverlay`, the `else` has to attach to the `age < 2` test, as it does today. In the bedrock tile's Voronoi loop, `d2 = d1, d1 = d, best = i` is one comma expression, so it goes inside a single braced block. The `continue` statements (`level > 9`, `c.birth > level`, keyed pixels in the icon sampler) must still skip only the current iteration of the loop they sit in now.

Nothing outside these bodies needs to change. No signatures, constants or headers are affected. If the project has a formatter or linter config, it probably should be set to require braces so the style sticks. That config still needs a look before I turn the rule on.

For verification, the strongest test is byte-for-byte output. I will generate every artwork image and the icon PNGs before and after and compare them. Damage overlays at every level from 0 through 9 should match pixel for pixel. `OpaquePixels` counts per level make a cheap regression check too, since they increase as cracks and chips build up. If there is an existing test that checks the overlay coverage grows with level, it should pass without edits. Any difference at all would mean a brace landed around the wrong statement.